The key trace's "taken" stage is misleading. Today it marks the first pass that takes a picture after the operation following a key's read has handed its picture over. That picture may hold only part of what the key did, so "taken" and "pass_ended" can report a key as shown before it is fully drawn, and latency numbers come out too low. I want the trace to record when the program has finished drawing everything a key did. A pass should count as taking the key's picture only once that has happened. This should hold for the drawing loop's key reads and for line reading.

Each traced key has one entry of time points, one per KeyStage. Note_now only records a stage if the stage before it is already set, and only the first time. Pass_ended may also follow taken directly when no acknowledgement came. So "taken" needs only "handed_over". But handed_over marks only the end of the first operation after the read. In the drawing loop, that operation need not have drawn all of the key's effect, or the pencil on top of it. A pass that takes the picture right then gets counted as showing the key when it shows only part of it. Reordering the checks on "taken" will not fix that. The trace is missing the moment at which drawing is complete.

I will add a `drawn` stage between handed_over and taken. The enum comment for `taken` becomes "a pass took the picture with all of it", key_stage_count goes to 9, and stage_names gains "drawn". The ordering rule in note_now then makes taken wait for drawn without further change.

The question is how to detect "drawn". One option is a `note(drawn)` call at every drawing path. That spreads across the code and is easy to miss. Counting handed_over events would not work either, since handed_over is noted only once. The drawing loop, though, looks for a key in read_key at a fixed rhythm. I will add a note_look there, before the pop. The look that reads the key comes first. The read itself resets a counter, looks_since_read_, in note_now. The second look after that comes once the loop has drawn what the key did and the pencil again, so that look notes drawn. Note_look_now checks under the mutex that recording is on, that there is an entry, that read is set and drawn is not, and that the counter reached 2. It then calls note_now outside the lock, because note_now takes the lock itself.

Line reading is different. There the operation that took the key also draws it, so read_line calls note(drawn) directly, before it bumps line_key_checks. Looks then do nothing for that key, because drawn is already set.

There are several edge cases. Looks before any key is received, or while recording is off, must be ignored. Looks after a read but before the second one must not mark drawn. A second received key gets its own entry, and its read resets the counter. A pass that takes the picture and ends before drawn must leave taken and pass_ended unset. A later taken, after the second look, should then count. Every entry gains a field, so key_trace_text writes nine columns. The e2e tests for the terminal and the X11/other window paths need drawn in their expected sequences. The benchmark probably prints by stage name, but it still needs a look.

In the unit test, Step grows from a bool into a kind of received, look or stage, and the letters become "srqrhdtap". A shared read_and_drawn sequence covers the usual case: look, read, handed_over, look, handed_over, look. Several cases should pin this down. Drawn must be absent after only one look past the read. Line read's own drawn must count. Looks and stages before the key must be ignored. An early pass must not count, while a later taken after drawn does. An acknowledgement before the key's taken must still be ignored. A look with no key received must record nothing. The ordered-times test and the text-output test both gain the ninth stage.